Several test files each keep their own copy of a helper that builds a `ResultRecord` with its nine per-type counters: strikes, spares, open frames, splits, pockets, brooklyns, centers, no-heads and gutter/fouls. The copies disagree slightly in signature and in padding. One test even sets the fields by hand. The graph-data tests should build counted records the same way as the other suites, so that a change to the counter fields only has to be made once.

In this graph-data test file, the local `counted(year, month, day, games, counters)` takes separate date parts and a game count. It fills every game with a score of 150 and resizes the counter list to 10, even though only indices 0 through 8 are read. The renderer test and the graph CLI test each keep their own version (`counted` and `withCounters`) that take an `Entry` plus a counter list. The shared fixtures now provide `counted(const Entry&, const QList<int>&)`, built on a `setCounters` that pads to nine. So I drop the local helper and use the shared one.

The one caller here, `dateGroups_sumsAndDivisors`, passes the date as `r[0..2]` and the game count as `r[3]`. To keep the same records, I build the `Entry` with `QList<int>(r[3], 150)`, which keeps "n games of 150". The counters `r.mid(4)` pass through unchanged. Rows shorter than nine counters are still zero-padded, and padding to 9 instead of 10 is harmless because the tenth slot was never read. The expected group sums and divisors in the test data should not need to move, and the existing rows serve as the check that the shared helper gives the same results.